When someone lowers the storage limit, switches automatic cleanup on, or stops protecting favourites, the settings page shows how many clips will be deleted and asks first. The cleanup that runs after the save does not honour that answer. Settings stored in the meantime, from another page or a favourite undone, can make it delete more clips than the person agreed to, or delete a favourite that was protected when they said yes. The cleanup started by a confirmed save should never delete more clips than agreed, nor a favourite that was protected at that moment.

Today `cleanup_thread` just calls `run_auto_cleanup`. That function reads the storage settings, builds a plan with `plan_cleanup` that spares favourites only when `protect_favorites` is on, and deletes every victim in the plan. The thread reads the settings in force when it runs, not the ones the person confirmed. So anything stored between the question and the thread, such as favourites unprotected elsewhere or a favourite removed, widens the deletion with no consent. Checking at save time is not enough, because the thread runs later and can still see different settings.

My plan is to give the thread an optional bound: the count agreed and the favourites that were protected at confirmation. I'll move the body into one internal `run_cleanup(App&, const CleanupBound*)`. It merges the bound's spared paths into the spared list on top of any current protected favourites, then truncates the victims to `bound->most` and logs that only that many were confirmed. `run_auto_cleanup` passes nullptr, so the periodic cleanup behaves as before. `run_bounded_cleanup` passes the bound. `cleanup_thread` takes `std::optional<CleanupBound>` and picks one of the two. Capping the victim list, rather than aborting the whole cleanup, still honours the consent and leaves the rest for the next unbounded run. One edge case: when the list is cut, the message "só restam favoritos protegidos" would be misleading, so it must be skipped then.

The save command also has to read the agreed count, refuse a save whose fresh plan exceeds it, and build the bound from the saved favourites. The effects wrapper and the header must follow the new signature. Tests should pin down two things. A bound of 1 with favourites spared deletes only the newest non-favourite, even if protection is off by run time. The count is capped and the protected favourites survive. The settings test should cover refusals such as "(3 em vez de 1)" with nothing stored.